Today the print settings file can only be read and written through the working folder on disk. Loading goes straight from the file path, and saving builds the file contents inside the save routine. So the parsing and formatting can't be exercised on text in memory. That forces the fuzzer to create a temporary directory and write bytes to it for every input, and it makes it hard to check that saved text reads back the same. I want the file's text to be readable and producible in memory, while loading and saving from disk behave exactly as before.

Right now LoadPrintSettings does everything in one body. It checks the path is a regular file and reads the lines with ReadTextLines. It collapses spaces with WithSingleSpaces and compares the first line to kPrintSettingsVersionTag, deleting the file when that check fails. Then it fills the fields via SetField up to kLines - 1. It stops early if fewer than kLines lines are given. Otherwise it takes the last line as the stored printer name and reconciles it with FindStoredPrinter. SavePrintSettings builds a vector of lines and hands JoinCrLf of it to ReplaceFileContents. Because the parsing and the formatting are welded to the file system, the only way to test them is through real files.

I'll pull the parsing into an internal SetFromLines that takes the lines by value and does the normalising, version check, field setting and printer lookup. It returns false only when the first line is not the version tag. It returns true both for a short file, which just stops after the fields it has, and for a complete one. A public PrintSettingsFromText feeds it TextLinesOf(fileText). LoadPrintSettings keeps its file checks, moves the read lines into SetFromLines, and deletes the file only on false. That keeps the old behaviour where a wrong version removes the file while a short file stays. The text entry point deletes nothing, and I want the test to say so. On the save side, PrintSettingsText returns the CRLF-joined contents and SavePrintSettings becomes ReplaceFileContents of that. Saved bytes and returned text are then the same by construction.

A thinner alternative would expose only the line parser and make callers split the text themselves. But then callers could split differently from ReadTextLines, and the point is that text and file read identically. The text-taking function hides that split behind TextLinesOf. Presumably TextLinesOf matches ReadTextLines' splitting, which I should confirm.

Edge cases to watch. An empty text fails the version check. A text with only the tag returns true with defaults. A tag-only-plus-some-fields text sets those fields and leaves the printer alone. Text with a stored printer that isn't installed clears the stored metrics and name, as before. Multiple spaces are still collapsed before the tag comparison. The report period file gets the same treatment (ReportPeriodFromText, ReportPeriodText), so both files follow one pattern. The header needs the two new declarations. The fuzzer can drop its temp directory: it can build text in memory, use an empty SubstitutePrinter list or one with a few names, and check invariants. One such invariant is that a kept stored printer is the current installed one and its metrics are the working ones.

The unit test should do several things. Save a known PrintSettings and assert the file bytes equal PrintSettingsText. Parse that text with a substitute printer holding the stored name, and expect the settings restored, the working lines per sheet set, and the printer's current index moved to it. Finally, a different version tag returns false and leaves defaults untouched.